Scanning a big page for links and file references is slow. When a page holds on the order of a hundred thousand references, both scanPageLinks and scanFileReferences spend much of their time copying strings and growing their result containers one entry at a time, so the window stalls while the list of links is built. The scans should give exactly the same results as today, with the same entries, the same first-seen order and the same duplicate removal, only much faster on large pages, so that opening such a page stays responsive.

Both scans hand a lambda to walkReferences and collect what it reports into a QStringList, with a QSet<QString> to keep out repeats. For each candidate, scanPageLinks makes a QString copy, runs two replace calls for "%3a" and "%2f", and only then checks whether a ".htm" match is really the start of ".html" and should be skipped. After that it builds the link from trimSpaces(reference) and extension.mid(1), which is one temporary for the suffix and another for the concatenation. Finally it calls contains and then insert, so every new link is hashed twice. scanFileReferences works the same way: it builds the entry by concatenation, then for relative references builds another string with folder + entry, and again uses contains followed by insert. Both containers start empty and grow a step at a time.

With one reference that hardly matters, but with a hundred thousand the cost is in allocations, rehashing and double lookups, not in finding the references. I want to cut that overhead without changing what comes out.

For scanPageLinks, the ".htm"/".html" check only reads text just past the extension, at dotIndex plus its length, so it can run before any copying, and the skipped ".htm" cases then cost nothing. The percent decoding is only needed when the candidate contains a '%'. Searching for that character is a cheap superset test for the case-sensitive "%3a" and "%2f" patterns. When there is no '%', the reference equals the candidate, so trimSpaces(reference) is the same as the trimmed view I already have. I can then reserve the exact size and append the trimmed view and the suffix into one string. The suffix becomes a QStringView slice of extension instead of a mid copy. In scanFileReferences, withoutLinkPrefix still needs its QString, and isAbsoluteAddress still looks at the untrimmed reference, as the comment there requires. The entry, though, can be built once at its final size, with the folder prepended only for non-absolute references.

For the duplicate check I will insert once and compare the set's size before and after. That is one hash lookup instead of two. The string is implicitly shared into the set, so moving it into the list afterwards costs nothing extra. Both scans will use this through a small shared helper. I will also reserve both containers up front, using the count of dots in the text, since every reference ends in one. A page full of decimal numbers or other stray dots would over-reserve, so I cap the count at 1 << 18. Beyond that the containers simply grow as before.

The caller in the main window, LookForFiles, feeds these results into a combo box one item at a time. At this scale that probably costs more than the scan itself, so it needs changing alongside this, but that is separate from this file.

A test should compare the new output against the literal old rule on many inputs. These should include candidates with "%3a" and "%2f", a '%' not followed by either pattern, surrounding spaces, ".htm" next to ".html", repeated links where the first-seen order must hold, a lone "." candidate, and both absolute and relative file references against a base URL.